An XML file whose declaration names an 8-bit encoding such as windows-1250 or ISO-8859-2, but whose bytes are actually UTF-8, is converted as if the declaration were true. Every "š" or "č" comes out as two wrong letters, and nothing reports it. I want such a file refused with an error that names the declared encoding, says the bytes are UTF-8, and gives the offset where the problem is. A file whose UTF-8 only breaks at the very end, because it was cut short, should still count as UTF-8.

Right now `ConvertedToUtf8` uppercases the declared name and skips conversion for UTF-8, ASCII and the Unicode families. Every other name goes straight to `ConvertToUtf8`. That call fails only on an encoding iconv does not know or on a byte that is not a character of the encoding. In windows-1250 almost every byte is a character, so UTF-8 under that name converts cleanly and comes out garbled. To catch this I need two things from the text-encoding layer. First, a way to tell whether the declared encoding is one in which each high byte stands alone. Second, a way to locate and judge the first byte that breaks UTF-8.

For the encoding test I would rather ask iconv than keep a list of names. For each byte from 0x80 to 0xFF I reset the converter's state and convert that single byte. Success means the byte is a character. EILSEQ means it is no character, which is still fine for an 8-bit encoding such as US-ASCII. Any other failure, typically EINVAL for an incomplete character, shows the byte can start a longer one, so UTF-8, UTF-16 and similar encodings answer false. An unknown name or a converter that fails to open also answers false, and nothing throws.

For the bytes, I turn `IsValidUtf8` into a thin wrapper over a function that returns the offset of the first malformed byte. A second check decides whether the bytes from that offset are just a valid lead byte (C2–DF, E0–EF, F0–F4) followed only by continuation bytes, fewer than the lead calls for. A lone continuation byte, a lead followed by ASCII, or a lead followed by another lead is not cut short. The existing table test should pin the offset and the cut-short answer for each case, including a three-byte sequence cut after two and a four-byte sequence cut after three. The XML side then needs a conflict finder that uses these checks and throws the new error.